This header doesn't match the project's formatting rules. The includes aren't in alphabetical order, and one trailing comment in the private members isn't aligned with the comment on the line above. Tidy both so the file passes the formatter cleanly and later real changes don't carry noise.

The include block lists "geometry/derivations.h" and "geometry/geometriedaten.h" before "geometry/ata_references.h". Sorted alphabetically, ata_references comes first among the geometry headers. The fix is to move that include up, not to regroup or rename anything. In the private section, the comment on fRefsCollective ("the collective fRefs was built from") starts at one column. The comment on iLastEnableState sits closer to its code. Adding spaces before that comment lines it up with the one above, the way the formatter's trailing-comment alignment wants.

This is whitespace and ordering only. The members, their initial values (-1 and false), and the declarations don't change. Moving the include is probably harmless because each geometry header should stand alone, but I still need to check that nothing in this file relies on derivations.h or geometriedaten.h being included before ata_references.h. There's no behaviour to test. The check is that the project still builds and that running the formatter over this file leaves it unchanged.